The tests build BMP files in two unrelated ways: one helper private to the hostile-file tests, another that only writes 32-bit files from an SDL surface. I want one shared way to write a BMP of any size, depth, row order and palette, so every picture test uses the same helper.

Today the support header offers argb_surface, bmp_bytes and bmp_stream. They fill a 32-bit surface, serialise it bottom row first with no palette, and wrap the result in a temporary-file image_stream. Separately, hostile_test keeps its own bmp() that writes the headers for any bpp, an optional palette and rows of one repeated pixel. Its row length counts pixels rather than bytes, so it is probably wrong for depths below 8 bits. I'm replacing all of this with a single bmp_file(w, h, bpp, pixels, palette) in support, declared where the three helpers were. It fills each row to w*bpp/8 bytes by repeating the given bytes, so one string can describe a whole row or a single pixel. It pads rows to four bytes, writes none when pixels is empty, and takes a negative h to mean top-first rows.

pictures_test then writes its three test pixels as literal bytes and checks them with pixel_at instead of against a source surface. hostile_test drops its local copy. A test should pin down that a 32-bit file decodes with the fourth byte kept as written.